The list of completed words in the board's frame cannot be acted on. A player should be able to right-click a listed word, or press the menu key over it, and get a menu for that word. This matters for things like marking a word as known. It should work while the game runs, and also when it is paused or finished.

Today the board's event handler only special-cases a mouse release on a disabled board, to bring the cue forward. Nothing maps a point to a row of the completed-word list. That list is laid out inside the painter's DrawDoneWords, on the painter's device, so the geometry exists only during painting. I split that work into DoneWordsArea and DoneWordsLayout so hit-testing uses exactly what is drawn. The list is drawn into a pixmap of the back layer, so I measure the fonts on a 1×1 QPixmap rather than on the widget, which keeps the dpi consistent. WordListRowAt gives the row under a point. Its index equals the word's index in ListedWords(), so the board can emit ListedWordMenu with the word and the global position and let the host build the menu.

I catch QEvent::ContextMenu in event() and not in a mouse handler. A disabled board, whether paused or finished, still gets events there, and the menu key comes through the same path. I bounds-check the index against ListedWords() before emitting. A click that misses a row falls through to the normal handling. A test should spell a word, find it with ListedWordAt, and check the menu acts on that word. It should do this for both scrambled and plain books.